When the user picks a different language file, the main window's own texts do not follow. The File and Settings menus, the save, exit, language and popup items, the help entry and the title keep the captions they were built with. The whole interface should switch to the chosen language at once, in every open window, without a restart.

Right now buildMenus creates the menus and actions with fixed captions from QStringLiteral, such as "File", "Save to Glyphmux.ini", "Exit", "Settings", "Language", "Show information popup" and "?". It keeps only local pointers to them, apart from m_popupAction. Nothing can set those texts again later. The fix is to keep members for the file and settings menus and for the save, exit, language and help actions. buildMenus creates them with empty captions, and a retranslate method fills them in. That method runs at start-up and again from changeEvent when a LanguageChange arrives.

Reacting to LanguageChange is better than re-setting captions by hand after each language pick. Once a translator is installed (useTranslationOf), every window gets the event, and the side windows and the title can retranslate too. SaveCommand needs its own retranslate that leaves a running progress title alone. SlotEditor also needs its notes redone. Captions may gain a mnemonic '&', so the menu test should compare the texts with '&' stripped. It should still pin the object names and the order of the items.